When a build is killed outright, by a crash, a power cut or the user ending the process, the aircraft folder can be left broken. The replaced livery's files may be set aside while aircraft.cfg still names that livery, and only the build command clears the temporary files that such a run leaves behind. The next command, whatever it is, should finish or undo an interrupted run and say so. Every file of a livery being rebuilt must stay whole, either old or new, at every moment, so a killed build never leaves a listed livery with missing files.

Today BuildRepaint handles two things separately. At the start it deletes `plan.leftovers` and reports "Removed N temporary files that an interrupted build left behind". Then `SetAsideFiles` moves the replaced livery's files into an aside folder. If a step fails, they are moved back by `putBack`. That covers a step that fails and returns. It does not cover a process that dies between the move and the write of aircraft.cfg. In that case the files stay in the aside folder and aircraft.cfg still lists a livery whose files are gone. The cleanup also runs only inside a build, so a texture rebuild or another CLI command never notices the interrupted run.

The cause is that the recovery state lives only in memory. I want the build to write a record to disk before it touches the first file. The record lists what the build adds (folders and files that do not exist yet) and what it removes once aircraft.cfg names the new livery. With that record, any later run can either finish the work or take it back. Nothing is set aside any more. Files that are replaced in place are replaced in one step, and the replaced livery's removals happen only after aircraft.cfg is written. The set-aside step, and its stage name "Setting aside the replaced livery", go away.

I could keep set-aside and add a marker for the aside folder. That still leaves a window where the listed livery has no files. Recovery would also need to know which half of a move had happened. A journal of additions and removals is simpler: undoing means deleting what was added, and finishing means deleting the removals. The same finding-and-finishing step can then run from the build, from the texture rebuild and from the CLI lock. A dry run only reports what it found. When something cannot be finished, the command says so and goes on, because its plan leaves those files alone.

In this test file, the expected first status text becomes "Finished what an interrupted run left in Craft: removed 3 temporary files". The leftovers are now checked through `findInterruptedWork(world.aircraft(), world.programFolder()).temporaries` rather than `plan().leftovers`. Two failure cases drop out because their steps no longer exist: the `syncFolder` of Craft and the `moveFile` of the set-aside stage. A new case makes writing "Livrano.journal" fail, and that failure must end the build at "Copying Files".

The per-file check also has to change. The old test required the Blue Sky files to be byte-identical unless aircraft.cfg was written. Now a file may already hold its new bytes when a later step fails. So I first run one successful build and record each file's rebuilt bytes. In every failure case, each file must exist and must be either its rebuilt bytes or its original bytes, with the original allowed only when aircraft.cfg was not written. The check that no "Livrano.replaced" entry is left goes, since nothing is set aside.

The timing test for 8,000 textures currently puts the same-title livery under `QRX`, the same extension the new build writes. With in-place replacement those files would probably just be overwritten rather than planned for removal, and the test would stop measuring the removal lookup. Moving that livery to `OLD` keeps every one of its files a distinct removal, so the test still covers that lookup. I'll update the comment to say the other livery is built under another folder extension.